The monitor module's test files and sources do not follow one formatting style. Include blocks are ordered differently from file to file. Short loops and `if` bodies are sometimes split over two lines and sometimes not. Long calls wrap at varying widths, and trailing comments are aligned by hand. Every edit drags in unrelated whitespace noise, and a formatter check over the tree would flag these files.

I want these files brought in line with the project's formatter settings, with no change to what any test checks or how any code behaves. That keeps future reviews focused on real changes.

The test file as it stands is formatted by hand. The include block mixes `<fstream>` and `<sstream>` in with `<gtest/gtest.h>` and `<sys/stat.h>` in plain alphabetical order. Single-statement `for` and `if` bodies such as the loop in `Runs()`, the `GTEST_SKIP()` guard and the `runner.Run` loop are broken onto a second line. Calls like the `ModemUpkeep` construction and the `RunDriverInstall` expectation wrap early with continuation indents. The trailing comments in the `DriverInstall` argument table and the port list are padded to columns chosen by eye. None of that is wrong, but it is not what the formatter produces, so the file fails a format check.

The cause is simply that these files were written or touched without the formatter being applied. The same pattern shows up in the SMS request test, the device control test and the process-handling source, which get the same treatment. I will run the project's formatter over the files rather than hand-edit them. Hand edits would just produce a third style, and only formatter output stays stable when the next person reformats. So the include order becomes headers with a path or `.h` first (`gtest/gtest.h`, `sys/stat.h`), then the standard headers. Short loops and ifs collapse onto one line. Long argument lists refill up to the column limit. Trailing comments realign to the nearest consistent column.

Since this is meant to be behaviour-neutral, I have to check that nothing semantic moves. Reordering includes is the one place that could matter. The project headers keep their own block above, and only system and standard headers swap places. These headers should not depend on each other's order, so the test still compiles the same. The `CheckPeriods` case list is only rewrapped: every `Case{elapse, first, next}` triple keeps its values and order. The same holds for the port list in the `ModemPort` test, where the "same number: the later one" and "no number" comments still sit on the same entries.

One result looks odd. The formatter turns `struct stat before {}, after {};` into a brace opened on one line and closed on the next, followed by `after{}`. It still declares two zero-initialised `stat` structs, so the meaning is unchanged. I would rather accept the formatter's output than add a suppression comment or restructure the declaration, because a hand fix could be undone by the next format run. If it bothers reviewers, splitting it into two declarations later would be a separate, deliberate edit.

In the other files the concerns are the same. In the SMS test, three of the `Case` initialisers are spread one field per line. Any adjacent string literals that get split across lines still concatenate. The `kHan`, `kEmoji` and `kEuro` comments are only realigned. In the process source, the early returns in `FolderOfProcess` and `WaitProcessEnd` and the `continue` in `CloseOtherMonitors` merely move onto one line with their conditions.

There is nothing new to test. The check is that the whole suite builds and every test passes as before, including the timing-based `PeriodicCheckRunsOnlyWhileTheCardIsUsable` and the pppd option check that may skip. The other check is that running the formatter a second time over these files leaves them untouched, so the style is actually settled.